The page has no machine-readable description of the commands it can call: which argument keys each takes, their types, which are optional, and what the reply looks like. We want the dispatcher to produce that contract as JSON Schema from its registrations. This covers the hand-coded ConnectionState, so page bindings can be checked against the native side instead of drifting.

Today ConnectionState has a hand-written Codec with only write and read. write emits one of the kNames strings, or an error object carrying a message. Records declared with CORVANE_JSON_RECORD can probably describe themselves through the schema machinery. This type cannot, so any command whose arguments or reply reach a ConnectionState would have no schema. get_connection_status is one, once it returns the state::ConnectionStatus record rather than a hand-built boost::json::value. I add a static schema(SchemaDefs&) to the codec specialisation, declared in the header next to a forward declaration of SchemaDefs, and implement it here.

The schema has to match what write produces. It is an anyOf of an enum built from kNames, so the names never drift, and an object requiring "error", itself an object requiring a string "message". Rather than inlining this everywhere, I claim "ConnectionState" in defs once, using the type tag, and always return SchemaDefs::ref. That way repeated uses share one definition. A test should pin the contract through the dispatcher. Pinning the serialized ConnectionState definition is also worthwhile.